When the program is running and a device is connected, a termination signal (SIGTERM, SIGINT or SIGHUP from kill, Ctrl-C, or a closed terminal) should end it the same way closing the window does. The device should be told it is disconnecting, and the process should exit normally with code 0. It should not die abruptly and leave the device unaware. A test is wanted that runs the real program offscreen against a device on a pty and checks this for each of the three signals.

Closing the window already sends the device a disconnect. A process ended by a signal probably skips that path, so the device never sees MSG_DISCONNECT and the exit shows up as a crash rather than a normal exit. I want to pin this down from the outside, with the real executable, because signal handling only shows in a separate process. Calling view or frame methods inside the test binary cannot exercise it.

The test starts the built program through QProcess. TALVEX_PROGRAM is a compile-time path that the build has to define, so the build file needs a look. The test sets QT_QPA_PLATFORM to offscreen so it runs headless, and points XDG_CONFIG_HOME at a temporary directory so the user's settings are neither read nor changed. The arguments are the pty slave path as --port, plus --connect, plus --files-dir set to that temp directory. I only signal once the program is truly live. That means the device has read the connect, has sent Info and a Panel with one text definition, and has seen a MSG_REQUEST come back. Signalling earlier would test startup, not a running session.

Each of SIGTERM, SIGINT and SIGHUP gets a fresh pty peer, device and process. That way one signal's teardown cannot hide another's failure, and the signal number goes into every assertion message. For each, the test checks that the process finishes within 5000 ms, with NormalExit and exit code 0, and that the device saw MSG_DISCONNECT. This needs <QProcess> and <csignal> for ::kill. The program side also has to change: it must catch these signals and route them through the normal close path, and that work is in files I still need to confirm.